The schema test source is not laid out the way the rest of the project is formatted now. Function and constructor bodies open their brace on the same line as the signature, and many statements and test-data rows are wrapped at a narrower width than the project uses elsewhere. Running the project's formatter over the tree therefore rewrites this file, which makes whitespace noise in unrelated reviews and breaks any format check. The file should match the project's current style exactly, with no change to what any test checks or how it behaves.

Right now the test file follows an older layout. Every free function and every test slot, such as `columnsof`, `crlflines`, `tst_schema::database_data` and `tst_schema::picklists`, puts its opening brace on the signature line. So do the multi-line members of the `Connection` helper: its constructor, its destructor and `scalar`. Long expressions are also wrapped early. The `newRow` chains for listings, prospects, address and messages put each item of a three-item stream on its own line. The `prepare` and `exec` calls in `messagetime` break right after the opening parenthesis. The `QVERIFY2` on the UPDATE statement in `unwrittencolumns` splits its error-text argument onto a second line.

The cause is a style mismatch and nothing to do with behaviour. The other test sources that change alongside this one are being rewrapped in the same way. Long `folder.sql` and `sqlvalue` calls are joined onto fewer lines, and a statement that is now too long is broken up instead. That points to one project-wide format setting, probably a wider column limit together with a brace-on-its-own-line rule for function definitions. I would rather run the project's formatter over this file than hand-edit it toward some approximation. Hand edits would drift from what the tool produces, and the next run would undo them.

The brace rule in the output has to be read carefully. Function and constructor definitions get their opening brace on its own line. The class definition of `Connection` keeps `class Connection {` on one line. The short inline members `ok()` and `db()` stay as single-line bodies, and so does the `insert` lambda in `messagetime`. These exceptions come from the tool's settings, so I leave them alone and do not "fix" them by hand. The result should look exactly like a fresh formatter run.

The rewrapping has to leave every token the same. In the data rows, the string literals, the `customer + QStringList{...}` concatenations and the order of the column names have to come out identical. Only the places where lines break and the alignment padding inside the brace lists change. The raw string literals `R"(...)"` in `messagetime` and `unwrittencolumns` need a specific check. They now sit on the same line as `prepare`, `exec` or `QVERIFY2`, and the SQL inside them must not pick up or lose any characters, because SQLite parses it. The comments, such as the note that "Flag" is not "flag" and the date-format explanations, must stay attached to the same statements.

The other files show include paths moving under `core/storage` and `core/office`. This file's includes fall outside the portion I am editing, so I still need to check whether it pulls in any of the moved headers. That is separate from the layout work. Any remaining sources the formatter touches belong in the same sweep, so that the tree settles in one pass instead of trickling in through unrelated changes.

No new test is needed, because nothing about behaviour is meant to change. The checks are these. The test binary builds and every data row in `database`, `unwrittencolumns`, `dateformat` and `picklists` still runs under the same name with the same result. `messagetime` still rejects "8:30 AM", "soon" and "3/5/2024" exactly as before. Running the formatter a second time over the file produces no further edits, which confirms it now matches the project style.